Every benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some ignore a chosen Qt platform, some skip shutdown, and some accept unknown flags silently. All benchmarks should start the same way, with this one no exception.

The benchmark for BM_GetAsText defines its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and shuts down. Its siblings differ in small ways. Of those that set offscreen, only the canvas one leaves an existing platform setting alone. Several never call benchmark::Shutdown or check for stray arguments. The dBase reader uses a plain QCoreApplication. Two files also measure peak memory in different ways, one through getrusage and the other by parsing VmHWM. I want one shared main and one peak-memory helper that every benchmark links against, so this file keeps only its benchmark code.

The shared main sets offscreen only when QT_QPA_PLATFORM is empty. That way a caller can still pick a real platform. Every program, including the dBase one, then runs under a GUI application. The SQLite benchmark loses its ConnectionList().ReleaseConnections() call after the run, so that cleanup still needs a look. The build setup has to compile the shared source into each benchmark target. A check should confirm that each binary builds, runs, and rejects an unknown flag.